Two gaps remain in how the program saves and reads files. First, the program's own files, such as the recent file list, follow a symbolic link wherever it points, whoever made the link and whoever can change its directory. These files should follow a link only when it belongs to the user and sits in a directory no other user can change. Any other link should itself be replaced on save and treated as no file on read, so nothing outside the directory is written or read. A file the person picks must still follow every link. Second, a save stopped mid-write leaves a visible temporary file, and a kill at that point leaves it behind. Where the file system allows, nothing should appear beside the target until the final rename.

Today every save goes through one path, `saveFile`, and every read through `openRegularFile`. Both follow links all the way. That is right for a file the person picks, but not for the program's own files: the recent file list and similar files are opened by name with no choice from the user. If someone else owns a link at that name, or owns a link further down the chain, or can swap the link in its directory, then our save writes where they decide and our read shows what they decide. I want a separate own-file path, `saveOwnFile` and `openOwnFile`, which `writeRecentFileList` and `readRecentFileList` will use. `saveFile` and `openRegularFile` keep following every link.

The rule for one link is that the link must be owned by our uid and its directory must not be open to change by anyone else. So the directory must be ours and not group- or world-writable, unless it is sticky. A sticky shared directory like mode 01777 still counts, because no one else can remove or rename our link there. The rule is checked link by link along the chain, not once for the whole chain. The first link that fails takes the file's place: a save replaces that link with a regular file, and a read treats it as missing. The links before it, which are trusted, keep working, so our own link into a shared directory still leads to the file we wrote there. A simpler check on the last link only would let a planted link in the middle redirect us, and refusing the whole chain would break a user's legitimate link.

Dangling links need thought. A trusted dangling link is followed: the read finds no file, and the save creates the file where the link points. The chosen-file save behaves the same way. Exports are a separate case and refuse a link to nothing, which probably needs its own check in the export writer; I will look at that. An untrusted dangling link is replaced like any other untrusted link. In every case the directory must hold only the final name afterwards, with no temporary file left.

For the second gap, I write the new content into an unnamed file (`saveSystemCalls().openUnnamed`) and give it a name only just before the rename. Then a kill during the write leaves nothing behind. Only a kill in the short moment between naming and renaming can leave a `.vk` file. If the file system cannot make unnamed files, for example when it reports EOPNOTSUPP, I fall back to the named temporary file as before.

This breaks the existing kill loop's claim that some kills land mid-save and leave a temporary file. That count can now be zero, so I rename it to count only the naming window and drop the assertion that it is positive. The check that any leftover starts with `.vk` stays. The assertion that kills landed after saves of both texts also stays.

The tests should cover three things. The first is a table of link owner, directory mode and owner, dangling or not, across the own-file writer, the recent-list writer and a chosen file. For each row it checks what is read, whether the name stays a link, what the target holds, and that the directory has one entry. The second is a chain that passes through a shared directory. The third is a forked writer that stops halfway through a write, using a write hook and SIGSTOP, so the test can list the directory while the child is stopped, then kill it, with and without unnamed files. The target must still read "old" afterwards.